When the installation folder's disk runs out of space, a download fails with the same plain "cannot write" error as any other write failure, and nobody can tell how much space is missing. We want a distinct disk-full failure that reports the bytes still lacking, so the installer can ask the user to free space. A body with an announced length should not even start when it cannot fit.

Today this header declares a single Error class carrying only a message, plus RunStopped. Every write failure in the POSIX output file goes through Fail(), which throws Error with strerror(errno). So ENOSPC is indistinguishable from a permission problem or a bad path. Parsing the message text would be fragile and platform-specific. I want a subclass, DiskFull, that derives from Error so every existing catch of Error still catches it. It carries missingBytes as a std::uint64_t, which needs <cstdint>. The value is 0 when the amount is unknown, for example when a plain write hits ENOSPC mid-stream.

Callers then fill in what they know. OutputFile gains EnsureRoom, which the POSIX file implements through fstatvfs. HttpClient checks room before it extends a sized body. When a write fails, HttpClient takes the larger of the reported shortfall and the bytes still to come. Windows probably needs the same mapping for its disk-full codes, and that still needs a look. The test should pin down three things. A 100000-byte body with room for 40000 reports 60000 missing and never extends the file. A chunked body keeps the pattern it wrote before the failure. A roomy disk succeeds.